When a sync word is longer than the word length, its error box pops up on every recalculation, and the complaint never clears. The fault should be reported once, then stay visible as a standing note, and disappear when the word fits again or the design turns transmitter-only.

Right now ParseSyncWord calls ShowMessage whenever ParseSyncWordText fails. A too-long sync word fails again on every later pass, so the user keeps hearing about the same condition. Nothing in the sync object ever marks the fault as ended. ShowMessage is built for one-off complaints. ShowStandingMessage covers the case where a condition lasts. It shows the box once, in the pass that first meets the condition, then keeps one standing line until it is withdrawn. Outside a pass it still falls back to a box, so a refused edit behaves as before. It also returns early when the same text already stands.

That only works if I withdraw the note for kSyncWord when parsing succeeds. I also have to withdraw it on the IsDisabled early return in Recalculate. A transmitter-only design has no sync word, and it would otherwise keep a stale fault. Tests should pin down four things. A too-long word gives one box across repeated passes. Shortening the word or switching to transmitter-only clears the standing line. A different error text replaces the old one.